The result writer still routes lines through global state: a selected pane pointer, a font colour and a line buffer. Every caller must set these before writing and clear them afterwards, and a stale pane pointer can outlive its window. Writing a line should name its pane and colour directly, with no globals left behind.

Today the convenience WriteReport(text) reads SelectedResultMemo and ResultsFontColor and forwards to the target-taking WriteReport, and WriteResult writes the ResultString buffer through it. Every caller already has to set these globals and reset the pointer to null afterwards. The main form's destructor also checks whether the pointer still names one of its memos, and FormShow points it at DebugMemo. That is fragile, because any window or test that forgets the reset leaves a dangling document pointer behind. The explicit TResultTarget overload already does the real work, so I am dropping the globals and both convenience functions instead of keeping them as thin wrappers that would invite further use.

Every caller then has to build a target itself: the benchmarks, the fixture in the writer tests, and the main form, whose destructor cleanup and FormShow assignment go away. The kWriterGrey constant seems to exist only for the writer between runs, so it probably goes too. I still need to check the run code for other readers of these globals. The tests should pin down that each line keeps the colour of the target it was written with, and that a null Document writes nothing and does not scroll. The test that covered the line buffer is deleted along with the buffer.